Pressing Enter while a push button has the keyboard focus does not reliably press that button in every window, so keyboard users can't confirm or close a window the way they expect. Enter should press the focused button, whichever window holds it.

Today createWindowSet builds TForm1 through TForm7 and shows Form1. Nothing here sets any behaviour that spans the whole application. Behaviour like "Enter presses the focused button" is probably handled per widget type now, so windows that aren't plain dialogs may ignore it. Patching each form separately would spread the same handling across seven windows and invite drift. I would rather add one application-wide hook, probably an event filter, in a new app/window_manners unit. It gets installed once every form exists and removed in destroyWindowSet before any form is deleted, so it never acts on a window being torn down. I reach the QApplication through qobject_cast on QCoreApplication::instance() and skip the hook if the instance is not a widget application.

A test should open the version notice (Form6), the settings (Form5), batch rename (Form3) and the chooser (Form2) from their menu entries. For the chooser, it should first move the focus onto its キャンセル button, Button2. In each case it checks that the focus is on a QPushButton, sends Return, and expects the window to close.